The reg command finds its register with its own pass over every register in the description. It matches by address or by case-insensitive name, and it collects any others that also fit. The dump and find commands now share one way of looking registers up by address and by name. Reg should use that same lookup, so that the three commands agree on which register comes first and on case handling.

Today runReg walks registers.registers once. It takes the first register that fits as reg. Every later fit goes into alike: the bare name when looking up by address, or "name at address (line N)" when looking up by name, because same-named registers are told apart by where they sit. Address lookups already have SvdAddressIndex, whose at() returns the registers at one address in file order. The dump code is moving to a name index for its first-of-a-name lookup. I want reg to take its list from SvdAddressIndex(registers).at(address) or from SvdNameIndex(registers).all(registerName), use the first entry as reg, and build alike from the rest with the same formatting as now.

The result only stays the same if all() returns every case-insensitive match in file order, the way the loop does now. I should confirm that the name index folds case the same way the old compare did. That matters for non-ASCII names, where folding and a case-insensitive compare might differ. An empty list still leaves reg null, so the not-found messages stay unchanged. Tests should check that duplicate names list the later ones with their address and line, and that aliases at one address list their names in file order.